When the engine refuses to write a record or a memo field, the table carries on as if the write worked, and the user's edit is lost without any message. A refused write should stop the post and report why. Otherwise failed saves look exactly like successful ones.

Today WriteEngineRecord calls eng_PutRecord and ignores what it returns. WriteModifiedBlobs does the same with eng_Replace for memo fields. Only the non-memo blob path checks its result, by comparing eng_PutBlob's return with entry.size and raising "Blob Write Error". So a refused record write or memo write falls through to eng_Commit and eng_Unlock, and the post looks as if it succeeded. The same pattern of ignored returns shows up in Append, Commit, Delete, Recall, PutRecord and PutBinary. Those places are being switched to CheckEngineStep and RaiseEngineFailure, so this file should follow the same convention rather than invent its own error text.

I treat a zero from eng_PutRecord as a failure and raise "Unable to write the record". A zero from eng_Replace raises a message that names the memo field, so the user knows which field failed. Raising before commit leaves the dataset in its edit or insert state with the user's values, and the lock stays held. A test should make the engine refuse a put and confirm that the post raises and the state stays unchanged. It should also confirm that a refused memo replace raises with the field name.